The printed navlog misleads in several places. A leg whose tank runs exactly dry to the "not entered" value shows a blank remaining fuel, which reads as "same as above". Legs below reserve or out of fuel look like any other leg. A continuation page starts without the heading and ground speed carried from before. A page's totals row doesn't say it is only a subtotal. The VOR ident letters can vanish while its Morse bars get cut into a different letter. Each of these should print clearly and truthfully.

The remaining-fuel cell is drawn with DrawReal on leg.fuelrem, and LegFuelState treats fuelrem equal to NOT_ENTERED_FUEL as "not computed". A tank run far enough dry gives a real value that collides with that sentinel. The comment elsewhere gives -1000.0 as the example, so the sentinel is probably that value. The pilot then sees a blank, or an Unknown state. The honest signal is leg.fuelused: if fuel used was computed, the remaining fuel was too, however negative it is. So I format the cell myself as "(%1.1f)" whenever fuelused is set. The buffer is sized for anything a double can produce. A CNumbers object is held during the snprintf, probably to pin the decimal point. The state function switches to the same test.

Once the fuel state is trustworthy, the row should show it. I frame the lower half of right column 5 with a heavy rule for BelowReserve and also cross-hatch it for Exhausted. The rule sits inside the value's insets so the value's white box does not paint over it. Its thickness is max(2, pady/2) so it reads heavier than the grid. Brush colour matters here. DrawLegRow currently sets the row colour before the blank-form early return. I have to set black for the hatch first and restore the row colour afterwards, keeping the blank-form path as it is.

DrawLegRow needs more than the leg, so it takes a marks argument with the fuel state and an optional carried leg. When a page begins mid-route, the magnetic heading, compass heading and ground speed of the last leg that had them are drawn in parentheses, but only in cells where the leg has NOT_ENTERED. Every caller of DrawLegRow has to be updated, and the page layout code has to decide what is carried. That still needs a look.

The totals row gains a totalspage. When it is positive, the distance, time and fuel are drawn in the parenthesised form and a note names the page with the real totals. The notes share columns 6 to 8, which fit two lines at most. If a row is both a subtotal and incomplete, I use two brief single lines, SubtotalNote(…, true) and a shorter incomplete note. Otherwise the single note wraps over two lines as today. The "+" mark now goes through one lambda that leaves empty text unmarked.

For the VOR ident, the current code reserves about 60% of the natural Morse width and shrinks the letters toward kMinTextSize to fit. If they still don't fit, it drops them and draws bars alone. That is backwards: the pilot reads letters first. The letters should always be drawn at kIdentSize at the cell's left and cut only when wider than the whole cell. The bars get whatever room is left, and none at all if the letters were cut. DrawMorse currently derives dash and gap from the rescaled dot and, if still too wide, skips symbols left of x. That cuts a code into a different letter. Instead I scale dot, dash and gap each by the same ratio, keep the dash at least one pixel longer than the dot, draw every symbol, and return without drawing if it still does not fit.

Tests should pin down a few things. A leg with fuelrem −1000.0 and fuelused set prints "(-1000.0)" and counts as Exhausted. A leg with fuelused unset prints nothing. A long ident keeps its letters and never gets partial bars. A subtotal row carries the page number in its note.